The MP3 playback path looks up the default audio output from a worker thread. It does this while building its output queue. The sound system's device list belongs to the main thread, so the lookup from a worker is unreliable. The output device should be picked on the controlling thread when playback starts, and the worker should then play to that device.

Right now startInternalMP3 runs off the main thread and builds an OutputQueue. The OutputQueue constructor calls QMediaDevices::defaultAudioOutput() itself and hands the result to the QAudioSink. So the device query happens on whichever thread decodes, and that is the wrong thread. I could post the query back to the main thread from the worker, but that means blocking the worker on the event loop. It is simpler to resolve the device in start(), which runs on the controlling thread. start() stores it in a new outputDevice_ member under lock_, next to the other per-run state it resets. The worker then reads it back under the same lock and passes it in. OutputQueue takes the device as a constructor argument and no longer includes QMediaDevices.

Both headers need QAudioDevice, one for the member and one for the constructor. A restarted stream picks up the device that is current at that start() call. The stream tests should keep working. I also need to look at flakiness in them. The volume is process-wide, so each stream should reset it to 1.0. The log vectors have to outlive the demo server. The buffer-progress check should ignore the 1.0 that is set when playback starts.